The password prompts and password errors in safearchive are still fixed English strings. Examples include "Repeat the password: ", "The passwords differ; try again.", "no terminal to ask for a password", and the messages about an empty password or one longer than 1 MiB. Much of the tool and the safearchived service now speak the user's language, so these stand out. Users who type a password or point at a password file or descriptor should see these prompts and failures in their own language too. The system's reason, such as why a file could not be opened, should still be included.

Today this file builds every user-facing text by hand. SystemFailure joins a caller-supplied English phrase with strerror(errno) and wraps the result with DiskNames::FromDisk. TooLong, CheckedPassword and ReadPasswordFile each concatenate English sentences around a path or source name, and the Terminal constructor wraps a fixed English sentence. PromptPassword writes its fixed texts straight to the tty. The descriptor source is spelled "descriptor N" with std::to_string. None of this passes through the message catalogue, so the translations the rest of the tool uses never reach these spots.

My plan is to give each text a catalogue id and look it up at the point of use. Some texts become the payload of an Error, and for those Msg::Text already yields a BaseString I can hand over directly. Other texts go to the terminal or into a byte string. For these I want the shared output helpers: a Say that renders an id into disk-encoded bytes, and an Arg that turns a disk-encoded path or source into a wide argument. The same pair serves the service-start and status code, so I include the shared Output header instead of writing local copies. I leave the caller's own prompt string alone, since it comes from elsewhere.

SystemFailure is the delicate one. It now takes a text id plus an optional subject, where the subject is the file path for the open failure and is empty for the read failures. errno must be captured before the catalogue lookup, because formatting and conversion may touch errno. The existing first-line capture of err has to stay ahead of the Say call, and I note that in a comment. The result keeps the form "<text>: <system reason>", so strerror's part still arrives in whatever language the C library uses under the current locale.

Other details need care. The source names passed into TooLong and CheckedPassword are byte strings that may themselves be translated text, as with the descriptor source, or raw paths. They go in through Arg so non-UTF-8 path bytes keep their existing DiskNames handling. The descriptor source gets an integer argument, so the number is formatted by the catalogue and not by std::to_string. The "Repeat the password" prompt stays without a trailing newline, and the two feedback lines keep their "\n", appended outside the catalogue text. The size checks themselves, kMaxPassword at 1 << 20, do not change. The file-size test still closes the descriptor before throwing.

Outside this file, the catalogue needs entries for every new id: cannot read, cannot open the password file, too long, too large, empty from a source, no terminal, the descriptor phrase, and the three prompt texts. The English wording should match today's, so English users see no difference. The tool's main should probably set the locale early so both the catalogue and strerror pick up the user's language. That still needs a look, but the service's main is being given the same treatment.

A test should pin down several things. The English output of each error is unchanged. An empty file or descriptor names its source in the message, and for a descriptor the number is included. An over-long first line and an over-large regular file are refused with the right text. Opening a missing password file reports the path followed by the correct system reason, which shows errno survives the lookup. Under a translated catalogue, the prompts and errors come out in that language while paths with odd bytes still print as before.